Once the "Интерполировать" command fills a row, the printed report still says nothing about where the row's values came from. A reader gets no hint when one of the two source rows is edited after the fact, which leaves the interpolated values out of date. The report should name the interpolated row and the two rows with their temperatures. When a source value has changed since, the "Замечания к данным" section should say which row, which property, the new and old value, and tell the user to run «Интерполировать» again. Decimal values should print with the report's decimal mark.

The window already marks an interpolated row and keeps track of its source. The command line now warns when that source is stale, with wording like "Строка 2 получена интерполированием между строками 3 (100 град) и 1 (20 град), но в строке 1 предел текучести теперь 345 (был 340): выполните «Интерполировать» заново". The report probably builds its notes from the same data checks, and it needs to show the same thing on the page. It has to get the interpolation source, and I pass it through the report options so that callers without a source are not affected. That is options.source, filled by core::MarkInterpolated. Then MakeReportData can put the provenance sentence in the body and the stale warning under the notes section.

The edge cases are the decimal mark and the order of the rows. When rows 3 and 1 are given in that order, the text has to keep that order: "между строками 3 (100 град) и 1 (20 град)". With a comma as the mark, the new value has to print as 345,5, not 345.5. When nothing has changed since, the notes section must still read "Замечаний нет.", because the provenance line is information and not a warning. That gives one sentence when the row is fresh and the same sentence with the stale clause appended when it is not.

The test goes in the report tests. It builds three 09Г2С rows at 20, 60 and 100 °C and interpolates row 2 from rows 3 and 1 with ',' as the mark, checking that the outcome is Done. It marks the source in the options and renders the PDF text with whitespace stripped. Before any edit, it checks that the provenance sentence appears and that "Замечанийнет." is there. Then it sets row 1's yield to "345,5" and checks for the full stale sentence with the old value 345. That pins down the wording, the row order and the comma together. I also need to include core/DataSource.h and core/Interpolation.h.